When the settings store's file is replaced by a named pipe, or by a link to a device such as /dev/zero, opening the store must not hang waiting for a writer or fill memory with endless reading. It should report the store as unavailable, refuse writes, and leave the pipe or link where it is. The other file readers should behave the same way.

Today RegistryStore::load asks QFileInfo whether the path exists and is a file and how large it is, then separately opens a QFile and calls readAll. The check and the read are two steps on the same path, so what gets opened need not be what was checked. The size limit kLargestFile is compared only once, before reading, and readAll itself reads without any bound. I would rather not patch this in place, because the recovery index reader and the label template loader have the same check-then-read pattern. So I am moving all three onto one shared readRegularFile helper. It is given the encoded path and the byte limit, and it returns a status plus the bytes.

The status map stays as it is now. Missing gives OpenStatus::Empty. Folder or NotRegularFile gives Unavailable, so nothing gets moved aside or overwritten. Only read.ok() goes on to parsing. Any other failure takes the same route as a read that fails today, which I still need to check. I wrap the bytes with QByteArray::fromRawData, which is fine because the result outlives the parse. The test should create a fifo, and separately a symlink to /dev/zero, at the store path. For each, it should expect Unavailable, a failed writeInteger, and the entry still in place.